The generic widget-building helpers for tab order, access-key stripping, and making labels and buttons sit in the hoist/flag drawing code. Meanwhile each form builds the same labels, buttons and captioned check boxes itself. They should be shared from one proper place so every form behaves the same.

This file mixes hoist logic like hoistPictureIds with unrelated widget helpers: chainTabOrder, withoutAccessKey, makeLabel and makeButton. Because they live here, QuizForm keeps its own copy of withoutAccessKey in an anonymous namespace and rebuilds labels and buttons inline. MeaningQuizWindow strips '&' without trimming. DrawFlagsForm hand-rolls check-box and buddy-label lambdas. I would rather move the helpers into a dedicated widget-helper unit that also covers the check-box-with-label pattern than keep growing this file. Patching each form separately would leave the duplicates in place.

So I take the definitions and declarations out of here. Every caller then has to include the new home. QuizForm's private withoutAccessKey must go, or it would clash. One edge case: MeaningQuizWindow gains trimming, so its captions come out trimmed the way QuizForm's " &All" already comes out as "All". A test should pin down accessible names, object names, geometry and the tab chain for each form.